The interchange job code (file choosers, path requests, the import/export worker, commit completion) reaches straight into the whole application object: it reads workbook state and writes the status line itself. That ties the job layer to the app. It also keeps these functions from being exercised on their own. I want the job functions to work on the job state and on only the workbook facts they need. They should report what to show back to the caller and leave the app to apply it. What users see should stay as it is today.

Right now the tick calls start_pending_request, poll_file_chooser, poll_interchange_worker and complete_commit_request with the whole SheetsApp. Each one digs into app.jobs, app.workbook and app.status on its own. The request helpers do the same. They read sheet_names and active_sheet and assign status text directly, and interchange_in_progress takes the app even though it only looks at jobs. The root problem is that the job layer has no narrow input and no return value, so it cannot avoid depending on the app.

I'll pass InterchangeJobs explicitly. For anything that needs workbook facts, I'll build a small JobWorkbook (workbook currency plus the active sheet) through a job_workbook helper that I declare in the tick header, so other callers can use it too. The functions return what should be shown, and the tick hands that to app.show. The worker poll and the commit completion return a step. That step may also carry an imported workbook. Applying that import needs the app's workbook scope, so it can't live in the job layer. A small apply_job_step in the tick shows the step's message, applies the import, and then shows whatever finish_import reports. I considered passing a callback into the job functions, but returning data keeps them pure and easier to test.

The ordering inside the tick has to stay the same. The step's own message is shown before the import is applied. A step with no import must only show its message. The path-request refusal must keep its existing distinction: while a chooser waits, a second request is dropped with an empty outcome, and other in-progress work is refused with the busy text. Callers in operations and the test fixture need updating. Tests should pin down the export filename taken from the active sheet, falling back to "Sheet" when the index is out of range, and that an import still lands in the workbook after a tick.